The up-front memory check lets network sizes through that cannot fit, so a large run can still fail during training with paging and a bare MemoryError. The estimate should cover the memory actually used at the peak of training, so that an oversized request is refused with one clear line before anything is built.

Before building the first object, the check multiplies the requested links and nodes by BytesPerLink and BytesPerNode and compares the total with the machine's memory from MachineMemory. The per-node figure of 160 was taken from objects built alone, rounded up. At the peak of training, though, the trainer holds its own copy. Measuring with `scripts/run-bench memory` gives about 79 bytes per link and 523 per node at that peak, against 57 and 123 when the objects are only built. So the node cost is far too low, and node-heavy sizes pass the check and then run out of memory.

I keep the simple per-item constants rather than building a more detailed model. They are easy to check against the bench. With a margin of a fifth, 79 rounds up to the existing 96 and 523 to 640, so only BytesPerNode changes. The comment also needs to say where these numbers come from. A test should show that a node count whose 640-byte total exceeds memory is refused, while one that fits under it still passes.